Several test files each carry their own copies of the same small helpers: one that runs an action and returns the message of the exception it throws, and, in the PNG reader tests, a big-endian writer, a CRC-32 routine and a PNG chunk builder. These copies can drift apart, and any new test that needs to build a PNG or check an error message has to paste them in again. I want each helper to live in one shared place in the test support code, with the existing tests building the same bytes and checking the same messages as they do today.

The PNG reader test file defines, in its anonymous namespace, MessageOf, which runs a std::function and returns the Exception's message or "(no exception)". It also defines BigEndian32, which packs a 32-bit value into four bytes high byte first; Crc32, a bitwise CRC-32 that uses the reflected polynomial 0xEDB88320 with initial value and final inversion of 0xFFFFFFFF; and Chunk, which writes the length, then type plus data, then the CRC of type plus data. MakePng uses Chunk for IHDR, PLTE, tRNS, IDAT and IEND. The damaged-file test uses it again to hand-build a header that claims 100000 by 100000 pixels. Another test file has a word-for-word copy of MessageOf. Nothing is wrong in any one copy. The trouble is that there are several, and the next test that writes a file by hand will add another.

I'm moving these helpers into a shared header under support, next to the pictures helper the file already includes. MessageOf and the byte-level builders are not really about PNG. They are small tools for writing files and checking refusals, so one support header that both test files include fits them better than keeping them local. I'll drop the local definitions from both files and include the header. The helpers I keep local are Of, Channels and the pixel and spec helpers that only MakePng needs.

I'm renaming Chunk to PngChunk as part of the move. Inside one PNG test file, "Chunk" was clear enough. In a shared header that other format tests may include, a bare Chunk is vague, because other formats have chunks with different framing. BigEndian32 keeps its name, since it says exactly what it does, and Crc32 can stay as the helper PngChunk calls. One alternative is to leave the helpers in place and have the other file include the PNG test file, but test sources shouldn't include each other. Another is to turn Chunk into a method on a PNG builder, but that adds structure that MakePng doesn't need.

The moved code has to produce exactly the same bytes. Several cases depend on the CRCs being right, such as "a bit flipped in the header" and "a bit flipped in a data chunk's checksum". If the shared CRC differed at all, valid files would start failing as Damaged and the damage cases would stop meaning what they claim. So I'm moving the bodies unchanged: the char casts in BigEndian32, the length written as the size of the data alone, and a CRC taken over the type and the data but not the length. The empty-data IEND call with braces still has to resolve to a QByteArray argument. The IHDR arguments that continue onto the next line keep their old indentation.

Callers then only need renaming: every Chunk becomes PngChunk, including in the 100000 by 100000 case. That case must still produce the message about 28611 MiB against the 2048 MiB limit. I'll still need to check that nothing else in the project defines MessageOf or BigEndian32 at namespace scope in a file that will now include the header, because that would collide. Separately, I'm correcting the comment and assertions of the pixel-format palette test to describe what it really pins down.

The existing tests are the main check. The PNG reader cases and the second file's error-message tests should pass without any change to their expected strings or outcomes. If I add a dedicated check for the shared builder, it should confirm that a PNG built with PngChunk decodes through Qt's reader as well as ours. That ties the CRC and framing to an independent implementation instead of to themselves.